The one-versus-eight-threads test on the nine-pile grid claims that every pile head reports a torsion failure, but its input puts no torque on the cap, so the torsion path is never exercised. The test should apply a torque so the thread comparison also covers those failure reports.

Today GridReportsAreTheSameOnOneAndOnEightThreads copies space_grid9.inp into run.inp unchanged. It then compares the eleven reports, from run.echo to run.crv, between one and eight threads. The grid's load line is "1800000.000000 45000.000000 0.0 0.0 0.0 0.0 0.0 0.0 0.0", with every remaining component zero. The piles have load-settlement curves but no torque curve. With no twist on the cap, the torsion failure the comment describes probably never happens. The test therefore proves nothing about how per-head failures are reported and ordered across threads.

I'd rather not edit the fixture, since other tests probably read it and would change under them. Instead I read the file and find that exact load line, asserting that it is present so a later edit to the fixture fails loudly rather than silently. I then set the sixth value to 1.0E6, the torque on the cap, and write the result to run.inp. The comment needs rewording to say the torque comes from the test and that there is no torque curve. The test then pins down that all reports, probably including the torsion failure messages, are identical on one and on eight threads.